Both database servers, PostgresServer and EmbeddedServer, prepare a backup's destination with their own copy of the same steps. Those steps are: make the path absolute, refuse a folder, and clear any leftover ".partial" file. The two copies can drift apart, so the logic should live in one shared place and behave the same for both engines.

Right now PostgresServer::backup turns the user's file into an absolute target with QFileInfo. It fails with "备份文件名是一个文件夹" when that target is a directory, builds the partial name as target plus ".partial", and removes any stale partial. EmbeddedServer::backup repeats the same lines, with one extra check in front: it refuses the server's own files through isServerFile. The shared backupfile namespace already holds placeBackup for the end of the process, so the start of the process belongs there too. The helper returns a ServerResult and fills in the target and partial, so each caller can return the failure as it is and keep using the same two names afterwards.

The embedded check stays in the caller, because it is about that engine only. It still works on the absolute path. While in the backupfile file I also replace storedOrder() with a constant. A test should confirm three things: a directory path is still refused with the same message, a stale partial file is removed before writing, and the finished backup still lands at the absolute target.